Defenders in the mirl midfield/defence code sprint at full power far too often: any ball in our third makes every run urgent. They burn stamina needed for the whole half. Urgent runs should be limited to genuine emergencies, and even then stay affordable when stamina is spent.

Right now order_for marks a run urgent when ball.x() < -17.5 or when the agent stands more than 2 m beyond its point, away from our goal. The ball condition alone is enough. So whenever the ball sits in our third, every defender dashes at max_power(), even one a step from its point. I want to keep the "behind the point" rule. I'll narrow the ball rule to a ball near our goal, below x -30, combined with a point more than 3 m away. The distance is measured as (order.point - self).r(). I'll name the three thresholds as constants next to Order and rewrite the comment on urgent to match.

Urgent power in Act_Mirl_Mf also ignores stamina. I'll scale it by the square root of the budget, or of stamina_budget::power_factor in decide(). That way an overspent budget slows urgent runs less than it slows positioning. Tests should check the boundaries: 2 m behind the point is not urgent. A ball at -30 is not urgent, and neither is a point exactly 3 m away.